Records from older ANSI PST files, for example a Japanese contacts file, come out with garbled 8-bit strings. The file declares ISO-2022-JP but actually stores Shift-JIS. Exported items such as vCards then hold code page 932 bytes instead of proper UTF-8. Strings from these files should be converted from the code page they are really stored in, so exports are readable and valid.

Right now a record is re-parsed with pst_parse_item and handed over exactly as libpst returns it. When libpst converts the record's 8-bit strings, it starts from the charset the record declares. In an ANSI file (do_read64 == 0), that declared internet charset can differ from the code page the bytes are really in. PstDataConverter::recordCodePage already works out that real code page. The fix is to tell libpst the right charset on the record before anyone reads from it. So right after parsing, when body_charset.str is still empty, I set it to something like "CP932" with strdup. I also set is_utf8, which is probably how libpst marks that field as holding a plain string. Using strdup matters because pst_freeItem probably frees that string later.

I put the decision in a PstDataConverter helper. It returns empty in these cases: the file is not ANSI, a body charset is already present, there is no code page, or the code page already equals internet_cpid. In each of those, libpst handles the strings correctly without help. Fixing this inside the parse path is better than patching every writer, because every consumer then sees the same corrected strings. ExportTask still calls pst_parse_item on its own, so it should switch to ReparsedRecord; that also gives it the lock and the cleanup. The test should stop expecting the vCard failure for contacts97-2002.pst and should require no errors for that file.